When a source value does not fit its target field in the retail tables, for example an opening stock times purchase price that overflows SISA_NIL01, the import finds out only midway through writing. It then fails, the shop gets put back from the backup, and only the first offending value is reported. The import should instead refuse up front, before any backup or write. It should name every value that does not fit, and the shop data should stay untouched.

Right now importUnderSafetyNet checks the source and the control record, then calls safety.beforePreparation to take the backup and starts writing. An oversized number surfaces only as an xbase error during the write. The run fails and the safety net restores the shop, and the message names only the first record that broke. The reason is simple: nothing compares the source numbers with the numeric field widths before the run starts. I'll add a pass that goes after checkControlRecord and before beforePreparation, built on a checkValues routine in a new value_checks module. That routine reads each target table's N/F field widths once, walks every source row the run actually takes, and lists the problems. The first twenty are listed in full.

I'll wrap the pass the same way sourceChecked is wrapped. An xbase::Error while reading a table shows "Import gagal:" and counts as a refusal. The pass lets events through every thousand rows, so a user stop is possible there. A Stopped result sets outcome.status to Stopped but still returns Refusal::Source. Deleted records and records the import skips must not be flagged. Tests should pin down a Refused outcome with Refusal::Source, no backup created, database contents unchanged, and one error naming the file, record, column, value and field. A real write failure, such as a full disk, should still put the backup back.